The small windows (tool windows, message boxes, the caught screen) are stacked above whichever large game window is open. Today that window is found by matching the object names "aControl" and "aMenu". This is fragile, because renaming a window or its description quietly breaks the stacking. Large windows should instead declare what they are. A career's window should still win over the menu when both are open.

Right now gameWindow walks the top-level widgets twice. The first pass looks for a visible widget named "aControl" other than the one passed as besides, and the second looks for "aMenu". That ties the stacking logic to object names, which the constructors set through applyWindowDescription. Nothing links the two, so a name change elsewhere would leave the small windows with no parent to stay above. I want each large window to say what it is once, while it is being built. I'll give it a role, Menu or Career, exposed from the display header, and store it as an int dynamic property on the widget. A property keeps display free of dependencies on the aControl or aMenu classes. A registry of pointers would have to be cleared when a window is destroyed, and a property needs no such cleanup.

The lookup keeps its priority: Career first, then Menu. That matters while the main menu sits minimised beneath the control center. Unmarked widgets have an invalid QVariant, and I skip them explicitly so they never read as role 0, which is Menu. The marking function ignores a null window. Both constructors have to call it next to applyWindowDescription. A test should pin down that a marked career window wins over a visible marked menu, that besides is skipped, and that an unmarked widget is never chosen.